On the onboarding screens, centred titles, lead-ins, subtitles and buttons come out narrower than they should. Wrapped text breaks into a tall, thin column instead of using the width it is allowed, and primary buttons stay at their natural size instead of growing to their maximum width. File names on suggestion cards are drawn left-aligned, while the rest of the card is centred. Each centred item should fill the width it may take, up to its maximum, and stay centred, and the card names should be centred too.

Today OnboardingTitle adds its lead-in and title to the column with Qt::AlignHCenter, and other screens use a local centredRow helper or their own hand-built rows that do the same. In a Qt layout an alignment flag means the widget gets only its size hint. A word-wrapped label's hint is narrow, and a button's is its natural size, so the maximum widths we set are never reached. I will add one shared helper, onboarding::centred. It builds a QHBoxLayout with optional side margins, no spacing, a stretch of 1 on each side and the widget in the middle with a stretch of 1000. The widget then takes nearly all the free width until its maximum width caps it, and the two equal stretches split what is left, so it stays centred. All the screens should call this helper instead of the local centredRow and the copied cardRow and buttonRow code, so it needs a header declaration and the QHBoxLayout include. I am also dropping the fixed vertical size policy on OnboardingTitle. Wider text changes the wrapped height, and that policy probably works against it, though I should check the title still sits right.

ElidedLabel currently hard-codes Qt::AlignVCenter | Qt::AlignLeft in paintEvent. I will store an alignment that defaults to that same value, add a setter, and use the setter on the suggestion card names to centre them. A test should check that a wrapped label placed in centred fills the width up to its maximum and stays centred. It should also check that a button reaches its maximum width, and that ElidedLabel still draws left-aligned unless told otherwise.